The source tree no longer matches the project's formatting rules. Include blocks list "widgets/..." headers out of alphabetical order, and one-line function bodies and over-long or badly wrapped lines differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. The files should be brought into line with the formatter so that diffs stay clean, with no change in behaviour.

In this form file the "widgets/Tags.h" include sits at the top of the project-header block, ahead of "config/..." and "editors/...". The sorted order puts it last. AfterReload is written as a single-line body, which the style now expands into a braced block over several lines. The Bind<TTextBinding> call wraps its TFieldRef argument on the ternary between SupervisorPassword and UserPassword. The formatter wants the call's arguments broken right after the opening parenthesis instead. The same issues turn up across the project: misplaced widgets includes, short functions on one line, misaligned array initializers, and long calls. So this is one formatting pass over all of them, not a fix to a single file.

The pass must not change behaviour. Moving the include is harmless only if the headers do not depend on include order, so I still need to confirm that each translation unit builds after reordering. The ternary still picks SupervisorPassword for the Supervisor variant, and Level still maps User to EveryLevel and everything else to Supervisor. Existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.